The test that checks end-pairing against looking at every pair never has two points in cubes that share a face while each sits well inside its own cube. The cube grid behind the pairing is being reworked, and a missed face neighbour along any one axis, under either distance, should fail the test.

MatchesLookingAtEveryPair builds cases, each with a name, two distances and a list of points, and checks that PairEnds matches a brute-force search. The existing cases sit points on round values or barely past a threshold, such as 4 beside 5.0000001. None of them is built so that the only partner of a point lies in the next cube across a face, along x, y and z in turn. PointGrid's per-cube lists are being replaced by head, tail and successor chains, so I want a case that fails if the lookup of the neighbouring cubes misses a face neighbour along any axis.

I am adding one case with distances 0.25 and 1.0. Per the test's own comment, the cubes are twice the distance: 0.5 and 2. For each axis I put a group at its own base of 10, 20 or 30, so the groups stay far apart, and move the point along that one axis only. The first point of a pair sits at 0.47 or 0.53 of its cube. Its partner is 0.245 away in the cube below or above, inside the 0.25 bound. A second set of pairs, offset by 0.96, only pairs under 1.0 with cubes of 2, and these stay clear of the tight pairs. I have checked each position against the cube boundaries.